Re-running "the view of the tab on show" picks the view by tab position. The first tab is the call-data page, though, so each tab runs the wrong history query, and the last tab runs none. History views are known everywhere as bare 0/1/2 tied to tab order, through "tag" properties and parallel ternaries. That is how the mismatch crept in. The result-edit dialog also blocks the main window in a nested event loop. I want each tab to run its own view, the call-data tab to run nothing, and the dialog to stay open without blocking.

Right now `QueryCurrent` switches on `PageControl->currentIndex()`: 0 runs `QueryCalled`, 1 runs `QueryRing`, 2 runs `QuerySMS`. But the constructor adds the call-data page first, so the outgoing-calls tab sits at index 1, incoming calls at 2 and messages at 3. Showing the call-data tab runs the outgoing calls, each history tab runs its neighbour's view, and the messages tab runs nothing. The root cause is that a view is just an int that happens to match tab order in some places and not in others. `SetTerm` reads a "tag" property off the combo box and picks date boxes with chained ternaries. `G1_CalledCellDblClick` reads the tag off the grid to find its own row mark, which can only ever be the outgoing-calls view. `wireHistoryView` builds its parts with another ternary chain.

I'll give the views a real scoped enum with Called, Ring and SMS fixed at 0, 1 and 2. Those values still index `Page` and `m_history`, through a small `index` helper. Each history page gets a "view" property when it is built, and `currentView` reads it from the current widget. A page without it, such as the call-data page, gives no view, so `QueryCurrent` does nothing there. I prefer this to fixing the off-by-one in the switch. A shifted index would still break the moment a tab is added or moved, whereas a tag on the page itself doesn't care about order.

The per-view controls come from one `parts(view)` function returning records, grid, term box and both date boxes. `wireHistoryView` and `SetTerm` both use it, and a single `Query(view)` replaces the two hand-written three-way dispatches. The switches list every enum value and have no default, so the compiler flags a missing case. In `parts`, the SMS case breaks out to the final return, so the function always returns something. The builder has to change too. It should tag the page and the term box with "view" and stop tagging the grid and date boxes, because nothing reads those any more. The double-click handler names its view directly instead of reading a grid property. The grid/record-set current-row syncing moves into a shared `HistoryGrid::followCurrentRow`, and the dialog fills itself through a `load` call rather than having its widgets poked from here. I'll also drop the override cursor in `runView`. Views are queried from link messages too, and to my mind a global cursor change doesn't belong around those.

For the edit dialog, `exec()` spins a nested loop while link traffic and timers keep arriving. I'll switch to `open()` and a single-shot connection on `finished`. That handler clears `commit`, and on Accepted it runs the refresh that keeps the agent on the edited row. That refresh gets its own method, `refreshCalledKeepingRow`. The id is still captured before the dialog shows, so the row written stays the row shown even if the view is queried again meanwhile.

A few edge cases. `commit` must be cleared on both accept and reject. The connection must be single-shot, so reopening the dialog doesn't stack handlers. `SetTerm` still blocks the date boxes' signals and runs the view once through `Query`.

Tests need updating. The helpers that passed ints to `historyModel` now cast them to the enum. `editCurrentRow` can't rely on a zero-timer inside `exec` any more: after the click it should check that the dialog is visible and then act on it directly. The tests should also pin down that `QueryCurrent` on each history tab runs that tab's own statement, that it runs nothing on the call-data tab, and that an accepted edit refreshes the outgoing calls and keeps the current row.